In the trim dialog, typing a time into the start box or the trim-length box and pressing Enter presses the dialog's default button. The dialog closes before the user has even seen the typed point take effect. Enter in either box should only apply the typed time (start point or end point) and leave the dialog open, so that the user can keep adjusting the trim.

The dialog already filters events; the destructor removes the filter from qApp, so it is probably installed application-wide. Today that filter only deals with left-button press and release on trcPreview. A Return or Enter key press in edtStart or edtTrimLength goes on to the dialog's default-button handling, which accepts or closes it. The typed value may never be committed as a point. A handler such as editingFinished would not help, because the key still reaches the default button. The fix is to catch KeyPress in the filter when Watched is one of the two boxes and the key is Qt::Key_Return or Qt::Key_Enter (the keypad key). In that case I call the existing PointTyped routine: edtStart with Start_ and true, or edtTrimLength with End_ and false. Then I return true so that nothing else sees the key. All other keys and events fall through unchanged.

Since the filter lives on qApp, I also want the destructor to skip removeEventFilter when qApp is null, in case the dialog outlives the application object. The test should set the start text, click Return on edtStart, and check that the dialog is still visible and that StartPoint() equals 10 seconds. It should then go on with typing the length.